The start window's capture bar is too wide. Its buttons take more room than they need. The blank-canvas button repeats the long menu title, which makes the bar crowded, especially at the window's preferred size and in longer translations. The bar should be more compact. The blank-canvas button should carry a short label, while screen readers still hear the full command name.

Right now `StartCaptureBar::addButton` gives every tool button a minimum width of 86. `refresh()` labels the open, clipboard and blank-canvas buttons with `commandTitle(command)` over the key text. That title is what the menus say, and for the blank canvas it is long, so it sets how wide that button grows. I only want a shorter visible label for that one command. So in `refresh()` I pick a localized "Blank Canvas" via `L10n::text` when the command is `AppCommand::newBlankCanvas`. Open and clipboard keep the menu title.

I leave `setAccessibleName` on `commandTitle(command)`, so assistive tools still get the full name. I am not changing the command's title itself, because that would also change the menus. With the shorter label I can lower the minimum width to 72. The new "Blank Canvas" string will need a translation entry, including German, and that probably needs a check. A test should pin the blank-canvas button's text to the short title plus its shortcut, with the accessible name equal to the full command title. Screenshots of the window at its preferred size, empty and in German, show whether the bar fits.